In the settings panel, the window-position arrows do nothing useful: the window does not move when I click them, so I cannot place it from there. I want the arrows to move the window right away, anywhere across the screen's free area. "La actual" should fill the position fields with where the window is now, and accepting the panel should save that position.

The panel already wires `onPositionArrows` to move the form and `onCurrentPosition` to copy the form's x and y into the panel. But when `config1Click` opens the panel, nothing gives the arrow controls a range. That is probably why they cannot step and why the window never moves. I will set the range each time the panel opens, from the form's current screen's `availableGeometry()`: right edge minus 40 across, bottom edge minus 40 down. I do this at open time, not once when the panel is wired up, because the window may be on a different screen by then. I guard it for the case where the form has no screen. The language button's callback also needs a small handler on `TForm1` that pops up the `Idioma1` menu at the pointer.

The test moves the form to 40,30, opens the panel, and checks that `izquierdaf` has a maximum above zero. It steps the arrow once and expects x to change. It expects only a change, not exactly one pixel, because the window system may keep the window inside the work area. It then clicks `ventanaactual`, checks that `Izquierda` shows the form's x, accepts, and checks that the saved `Izquierda` equals that x.